When a projector refuses the stored password, the fleet list shows "?" in every status cell, the same as a projector that has simply not been read yet. A refused authentication should show "X" in those cells, so users can tell a failed login from missing data. Status icons should still be absent.

Today the list builds each row's text from a published snapshot of the projector. For the "password refused" case, the test row in list_cellsAndIcons_data uses stored password "secret" against "wrong". It expects the status cells to read "?", the unread marker. That is exactly what the "nothing read" case beside it expects. So the cells hide the fact that a connection was made and authentication failed. I want the cell text to show that failure as "X" in the six status columns. The "P" column, the IP and the "/" column stay as they are, and the icon list and final flag stay unchanged too.

The other files move the list and the tree problem check onto the projector's own state via GetState, with cells from GetProjectorCells. So the mapping from a refused password to "X" probably belongs in that cell builder. It should not be patched into the widget. I rename the test row to match, and it pins down that only the text changes, with no icons appearing.